The break-cycle tests are harder to read than they need to be. Settings are spelled out as long brace-initialised key/value lists. Two tests check the same thing: closing a prompt stops the timer and brings the main window back. One test asserts the cycle's event sequence as a 23-line vector. Some behaviour tests also assert window captions and prompt wording that have nothing to do with the timing being tested. I want these tests shorter and easier to scan, covering the same behaviour, and with failure messages that still show which case broke.

The fixture's default settings, kCycle, are built as a brace list of eight pairs, such as {"Hours", "0"} and {"Seconds", "10"}. Several tests extend it with another brace list in the same style, for example the tray-alert test that sets AlertMeBy, BalloonTipsEnabled and four break and snooze fields. I plan to write these as one "Key=Value Key=Value" string passed to a Planted helper. The same style is coming into the time-control and awareness tests, so all of them will read alike. Plant already layers values as {kCycle, extra}, and that layering stays as it is. The catch is that values containing spaces can't be written this way. Any such value has to stay in brace form, and a two-entry override like StartCycle({{"BreakMinutes","0"},{"BreakSeconds","0"}}) reads fine as a brace list anyway.

Two tests cover closing a prompt. ClosingThePromptStopsTheTimerAndBringsTheWindowBack closes frmUnwindle after 11 seconds and checks five things: the state is kStopped, the display reads 00:00:10, the main window is visible, its window state is kNormal, and it is the last foreground window. AnEmptyBreakClosesOnTheFirstTickAndClosingItsPromptStops closes frmRestartTimer but checks only three of those. I'll merge the two into one test that starts with an empty break. A lambda will run all five checks and tag each with the prompt's name. The sequence is: advance 11 seconds, close frmUnwindle, click cmdUnwindle on frmTimer, then confirm the break form is still loaded after 999 ticks and advance one more. At that point I'll ASSERT, not EXPECT, that frmRestartTimer is loaded, because closing a form that never opened would only produce confusing failures.

In the merged test the restart prompt now also gets the display and window-state checks. I expect 00:00:10 to hold there too. Stopping should reset the display to the full ten-second interval, the same as after the first close, but I'll confirm that before relying on it. The break length doesn't matter for the first close, since frmUnwindle opens at second 11 either way.

The caption assertions in the prompt-layout test and in the five-minute-break test are about window text, not the cycle. So is the break-over wording on frmRestartTimer's lblUnwindle. I'm dropping them from these tests. They are probably already covered where each form's texts are checked, but that needs a look first so the coverage isn't lost.

The Words observer collects events into a vector of strings, and the event test compares against a 23-element literal. I'll make words a single string joined with ", ". The first event must add no leading separator, and the per-event formatting, such as ":ran out 6" and ":sleep 6", stays the same. The expected value then fits in a few lines. A mismatch still reports clearly, because gtest prints both strings in full. I'll update the comment above the struct to say the words are joined by commas.

As for the tests themselves, every expectation that remains has to pass unchanged. The event string must keep the same order and contents as the old vector, from "started" through "ended". The tray-alert cases with {35, 0}, {30, 0} and {10, 21} must behave as before once the overrides are written in the new form. If the string form parses differently from the brace lists, these tests will show it.